The project catalog types and the project-database access code live inside the schema tool's namespace and headers. Yet the app's JSON output and the data loader use them too, even though they have nothing to do with the schema tool. That couples unrelated parts to the schema tool. The project database should be its own piece, so the other code can depend on it directly, with no change to behaviour or output.

Right now this file builds JSON for tables. It includes schematool/ProjectCatalog.h, and columnName, tableJson and tablesJson all take schematool::ProjectCatalog, and tableJson also takes schematool::CatalogTable. Other code does the same: the loader checks against schematool::kApplicationId, and the drop logic takes schematool::SqlProjectDatabase. Those catalog, schema and SQL database types describe the project database itself, not the schema tool. So I am moving them into a separate projectdb namespace and directory. The schema tool keeps only what is its own, such as DDL writing and dropping tables. I could leave the old headers as forwarding aliases, but then the old coupling would hang on quietly, so I would rather update every user in one go.

Here that means swapping the include and the qualifier in the three signatures. The matching header has forward declarations, which move into a vorq::projectdb block. DdlWriter.h and TableDrop.h need the same split: forward declarations in projectdb, and their own declarations staying in schematool. This is only a move, so nothing should behave differently. The useful check is that the build passes and the existing tests still give the same JSON and DDL text. I should also look for any leftover schematool:: mention of the moved types.